Repairing colours in a bitmap reads the whole source file into memory, but that reading logic sits inside the repair code. Other code that needs to change a bitmap in memory would have to repeat it. I want one shared way to read a whole bitmap file. A missing file, a directory, or a file over 4 GB should fail with a clear reason and leave no target file behind.

Right now the colour replacement code opens the source with QFile and checks it against its own MaxRepairFileSize of 4 GB. It also carries its own pixel-writing class. Reading a whole file belongs beside readBmpFileBytes, which already reads a device of known size in pieces. So I am declaring a path-based reader in that header, with a forward-declared QString so the header stays light. It opens the file read-only and throws BmpFormatError with the system's errorString if the open fails. It refuses a sequential device as "not a regular file" and refuses anything larger than 4 GB. Then it hands the file and its size to the existing reader.

The repair code then only has to catch BmpFormatError and wrap it. It probably reports "Cannot read <source>: <reason>", and I still need to check that. A directory given as the source is the awkward case. Either the open fails or the device reports itself as sequential, and both paths have to end in a named refusal. A test should try a missing path and the temporary directory itself, expect each message to begin with "Cannot read " plus the path, and confirm the target never appears.